The native code spells the JSON library type out in full (nlohmann::json) in many places. A header declares a project alias, but it lives in one networking header. The diagnostics log and other modules should name JSON through one shared project alias, so the third-party library sits behind one place and headers stop pulling it in directly.

Right now the diagnostic log code names nlohmann::json everywhere. That covers the serialise helper and its catch of nlohmann::json::exception, line_for (which swaps an oversized entry for an "entry-too-large" marker), and DiagnosticLog::append. The header includes <nlohmann/json.hpp> directly. The only existing Json alias is declared inside a network HTTP header. Using it from diagnostics would tie the log to networking, so I'm moving the alias into a platform json header. The diagnostic log header, redaction, proxy settings, config defaults and the HTTP header all include that one instead of the library. Since Json is just an alias for the same type, nothing should change at runtime. The oversize check against kLogEntryCap, the marker fields, the nullopt on a serialisation exception and the trailing newline all stay as they are.

This file only swaps spellings and re-indents the marker object. The related files need the same treatment: record, environment_line, the relay hooks and the test harnesses. Every translation unit that used to get nlohmann through a header now has to see Json through platform/json.hpp, so I need to check each include chain. The existing log tests should keep passing untouched: oversized entries become the marker, and normal entries come out as one compact line.